Blend mode 17 (the clamp of d + 2s − 256, a linear-light style blend) is the only simple additive mode that still goes through the widening path. It splits every byte vector into 16-bit halves, does the arithmetic there, clamps and packs back. The other cheap modes work on bytes directly. This makes mode 17 slower than it should be for a formula made of additions and subtractions. I want mode 17 computed on bytes like the other bytewise modes, giving exactly the same output for every pair of source and destination bytes.

Right now mode 17 has a branch in mode_half that computes d + 2s − 256 on 16-bit lanes, relying on pack to clamp. The widened combine path also has its own branch that runs clamp_byte on each half. So every mode-17 call pays for unpacking into lo/hi halves, two 16-bit evaluations, clamps and a repack. Because it is not listed in BYTEWISE, it never takes the byte path that modes 0, 1, 2, 6, 7, 8 and 13 use.

The formula can be done with saturating byte ops if I split the source around 128. Let up be subs8(s, 128), which is max(s − 128, 0), and down be subs8(128, s), which is max(128 − s, 0). For any s, at most one of these is nonzero. Adding up twice to d with adds8, then subtracting down twice with subs8, gives d + 2(s − 128) clamped to 0..255. Clamping at each step matches clamping once at the end, because the result only ever moves in one direction. I considered a single add of 2·up, which fits in a byte since up is at most 127, but applying it twice is the simpler form. At s = 128 both terms are zero and the result is d. With that branch in the byte function, I drop the 16-bit branch in mode_half and the clamp_byte special case in the widened path, and add 17 to BYTEWISE. The remaining comment listing modes that stay in range already leaves 17 out.

Any scalar reference or dispatch table that assumes mode 17 is widened probably needs a look. A test should compare all 256×256 (s, d) pairs against clamp(d + 2s − 256). It should cover the corners s = 0, 127, 128, 129 and 255 against d = 0 and 255, across each vector backend.